The agent's alerts have no way to show or act on the services of the sibling firewall, Tolvane, for the port a connection request uses. The composition root has to create and own the object that knows those services and wake it early enough. Otherwise an alert's sibling tab has nothing to list.

Today MainInterface is the composition root. It builds the long-lived controllers: presets, custom presets, wizard, app delegate and flags. It holds each one as a raw pointer parented to itself and exposes it through an accessor. Nothing there owns a controller for the sibling firewall's services, so the new alert tab has no source for the service list that PATolvaneController::getServices produces. I follow the existing pattern. I forward-declare PATolvaneController, add an m_tolvaneController member and a tolvaneController() accessor, construct it with `this` as parent after m_flagsController in the initializer list, and call its awakeFromNib alongside the other controllers. Members are constructed in their declaration order, not the initializer list's, so I declare the member after m_flagsController as well.

The awakening has to come before the first alert can show services. It should not be deferred the way the country zones are, because the services file is small. Tests should check that an alert opened with enableTolvaneInteraction set reaches the sibling tab. They should also check that the tab lists only the services whose ports contain the request's port.